Every Python-facing method that takes arguments says the same facts twice. A separate Signature constant gives the parameter names and how many are required. A hand-written docstring header such as "scramble($self, scramble_length=20)\n--\n\n" says them again. Each function also carries the raw fastcall argument list and does its own binding. The two copies can drift apart without anyone noticing, and adding a method means editing three places.

I want each method's name, parameters, defaults and docstring declared once, next to its table entry. The shared Cube3x3/Cube2x2 methods and CubeBatch should follow the same scheme.

Today each argument-taking method in the shared cube header has a template `Signature` variable, such as `do_moves_signature<C>` or `scramble_signature<C>`. It holds the class name, method name, parameter names and required count. An instance method takes the raw `self, args, nargs, kwnames` and passes all of them, plus the signature, into `method_call`. The table rows are built by `no_args_row`, `keywords_row` and `class_row` into fixed-size `std::array<PyMethodDef, N>` returned by `group_rows`, `turn_rows`, `notation_rows` and `state_rows`. The docstrings spell out the text signature by hand. So `scramble` says `scramble_length=20` in its docstring, while the default of 20 sits in `default_scramble_length` and "optional" is the trailing 0 in the Signature. `from_words` needs a separate `word_parameters<C>` array so that the edge-less cube gets one parameter instead of two. Class methods are cast through `void(*)()` to fit `PyCFunction`.

The cause is that nothing connects a method's binding to its table row or its docstring header. Each lives in its own place. I plan to make a declaration the single source. `method(name, {params}, fn, doc)` and `class_method(...)` record the parameters, with `defaulted("scramble_length", "20")` for an optional one whose default text goes into the generated header. The method functions shrink to `fn(const Call<N>&)`. `Call` carries the self pointer and the signature, so `from_words_method` can read `call.signature.parameters[i]` for its error messages rather than keep a parallel array. The no-argument variant of `method` keeps the `(self, PyObject*)` shape for `inverse`, `to_words` and the turns. Most of this machinery probably belongs in a new `methods.hpp`, and I still need to write that or check it.

I considered keeping the `std::array` row builders and only generating the docstring prefix. But the arity would still be written twice, once in `Signature<N>` and once in the function. The row count would be a third hand-kept number. Tuples of constexpr declarations let `std::tuple_cat` assemble a whole table, and `MethodTable` can take the class name once rather than on every signature. `cube_method_table<C>(views, last)` then fixes the shared order: views, turns, notation, state, group, then the class's own. The turn declarations come from an immediately-invoked lambda over `std::index_sequence` instead of two overloads.

The constructor gets the same treatment. `new_cube` becomes `(type, const Bound<0>&)` with no binding of its own, and `cube_type_slots` takes the constructor declaration as a template reference. It can then produce both the doc slot and the new slot, so the class docstring and `__new__` arguments come from one declaration. CubeBatch's files have to move over too: `take`, `get_next_batch`, `randomize`, `compose`, `from_pieces`, `to_one_hot` and `new_batch` all drop their signatures. Otherwise `method_call` would need both calling conventions. The per-class files for Cube3x3 and Cube2x2 must switch to `cube_method_table` and the new `cube_type_slots` form.

There are edge cases. `from_words` differs in arity by cube, so its declaration comes from an `if constexpr` function that returns differently typed `class_method` values. The `compose` docstring still picks the class name through `C::has_edges`. `scramble` still treats an unbound argument as `default_scramble_length`, and the "20" in the declaration is only text, so the two must agree. Class methods must receive the type as `call.self` and cast it to `PyTypeObject*`.

Tests should check `inspect.signature` or `__text_signature__` for `do_moves`, `scramble` (showing the default of 20), `from_words` on both cube types, `from_sticker_array` and the constructors. Keyword and positional calls, missing-argument and too-many-argument errors should keep naming the class and method. Method order in `dir` or the table should be unchanged, and `from_words` should still reject an unreachable word with the parameter's name in the message.